The GenericListSpec tables that describe SNMP lists are written as eight positional values, such as `{nullptr, kPortTable, MVT_FMV, 1, -1, nullptr, nullptr, nullptr}`. When reading one you cannot tell which number is the key count and which is the row-status column. Most entries repeat the same filler of nulls and -1 just to reach the one field that matters. This makes the tables easy to get wrong and tiring to review. I want each entry to state only what it actually sets, with each field named, and every table to behave exactly as it does today.

In this file every list spec has the same shape: a leading pointer that is always nullptr, then the variable table, the kind (MVT_UMV or MVT_FMV), a key count of 1 or 2, -1 for the row-status column, and three nullptr values for the add text, delete text and formats. Each array ends with an empty `{}` sentinel. The only values that differ between entries are the table, the kind and the key count. The rest is positional padding. Someone who wants to know what `2` or `-1` means has to go and count fields in the struct declaration.

The fix is to switch these entries to designated initializers. Each entry then names only the fields it sets, `.table`, `.kind` and `.keyCount`, and everything else falls back to its default. I prefer this to a helper function or macro per kind. A helper would hide the field names again, and it would need overloads for the rarer entries elsewhere that carry `.rowStatus`, `.addText`, `.deleteText` or `.formats`. Designated initializers keep the tables as plain constant data, and each entry reads as a short description of itself.

This only works if omitting a field gives the same value the old code spelled out. For the pointer fields, value-initialisation already gives nullptr. The row-status field is different: the old entries wrote -1 explicitly, and a bare omission would otherwise give 0. So the struct declaration probably needs a default member initializer of -1 on rowStatus. I also need to confirm that the struct stays an aggregate and that the project builds as C++20, since both are required for this syntax. Designated initializers must appear in declaration order, and I will keep table, kind, keyCount, rowStatus, addText, deleteText, formats in that order. The unnamed leading pointer is never set in these entries, so leaving it out keeps it null.

There are a few edge cases. An entry whose key count is genuinely 0, like the MVT_FMV net configuration table in another file, should keep writing `.keyCount = 0` so the intent is explicit, even though it matches the default. The `{}` sentinel has to remain all-default, so the code that scans these arrays still stops on it. That depends on the sentinel check looking at fields whose defaults are null or zero and not at rowStatus; I still need to look at how that check is written.

The same conversion has to be made in every file that builds GenericListSpec arrays, including the ones with row-status and format entries, and in the layout test. The test already uses short positional forms such as `{nullptr, kMixed, SVT_SV, 0}`, which quietly relied on defaults. While editing that test I also see that TConfigForm is constructed with an explicit nullptr; switching to default construction there probably requires a defaulted constructor argument, which I need to check.

For testing, the existing CommandSizeAdjustments case is the right place to pin this down. Its editor, row-status table and formatted table specs should produce the same windows and size adjustments once written with named fields. It is also worth asserting directly that a spec which sets only `.table` and `.kind` reports a rowStatus of -1 and null text and format pointers. If the default for rowStatus ever drifts, that assertion fails immediately instead of tables silently gaining a row-status column 0.